Signature verification today accepts a certificate table with extra entries or stray bytes after the first signature, and none of that content is covered by any signature. The table should be accepted only when it holds a single PKCS#7 signature followed by zero padding. Anything else should be rejected as a malformed signature.

Right now ReadSignatures reads the certificate table into analysis->table and asks FirstSignedData for the first PKCS#7 SignedData. That returns an optional, and an empty one becomes kNoSignature. Whatever follows the first entry, whether a second WIN_CERTIFICATE, an entry of another type or arbitrary bytes inside the table's size, is silently ignored. The verifier could therefore report success for a file carrying unsigned content it never looked at. An optional can only say "found" or "not found", so it cannot tell "no usable first entry" apart from "junk after it".

I'm replacing the helper with TableSignedData. It returns a TrustResult and writes the view through an out-parameter. It gives kNoSignature when the first entry is not revision 2.0 of the PKCS#7 type, and kMalformedSignature when anything other than zero bytes follows it. ReadSignatures then just propagates any non-success result before ParseSignature. The header comment and the guarantees documentation need updating to match. Tests should cover these cases:
- a lone valid entry, plus one with trailing zero padding, both accepted;
- a second entry, and trailing non-zero bytes, both kMalformedSignature;
- a wrong revision or type as the first entry, kNoSignature.